When the PostgreSQL demo server is created, it lacks the server-side helper functions that the rewritten Oracle-dialect SQL now calls. These cover Oracle-style addition, subtraction and concatenation, among others. Queries rewritten for PostgreSQL then fail against a freshly built demo. The demo setup needs to install these functions so that the dialect works end to end.

CreatePostgresDemo builds one script and runs it in a single RunScript call. The script holds each table with its rule trigger, the row-id function, kServerRoutines and WorkstationPrivileges. The PostgreSQL dialect now rewrites +, - and || into calls such as zepra.ora_add, zepra.ora_sub and zepra.ora_concat. It also resolves dialect functions by looking up "ZEPRA.ORA_" names among the server's routines. None of these exist in the database yet, so rewritten statements would fail against a new demo. I will put the function definitions in a PostgresDialectFunctions helper declared in server/postgres_dialect.h and add its output to the script.

I place it after kServerRoutines and before WorkstationPrivileges. The zepra schema is probably created earlier in the script, and the privilege grants should probably also cover the new functions; I still need to check both. A test should confirm that an arithmetic or concatenation query runs on the Postgres server. The ServerContract tests, now based on ServerTest, should also get Oracle error codes on misuse, such as ORA-06553 for wrong arguments to a dialect function.